When a design's thermal compute no longer holds, because an input has changed since or a compute was refused, the PDF report's thermal chapter still prints the cleared figures as 0. A reader takes these for real results. The chapter should keep printing the design's inputs, such as the number of collectors, and print "b/d" for every computed figure and every computed monthly column instead of a misleading zero.

The report reads the engine's figures as they stand, and once a compute is invalidated those figures are cleared to 0. The engine now carries a ThermalComputed flag, which the results window is also being made to honour. The PDF thermal chapter should check that same flag rather than judge each value on its own. A zero test would be wrong: a real compute can yield 0, and an input such as the tank volume can also be 0. When the flag is false, the chapter should replace only the compute's outputs with "b/d": the annual solar energy for hot water and for heating, the hot-water coverage, and the eight computed columns of the monthly table, in every month and in the year row. The inputs and the location's insolation column are not results, so they still print.

The test starts from ComputedDesign and then clears ThermalComputed, so the inputs are present but no compute holds. It checks that the collector-count line ends in 6 and that the three summary lines contain "b/d". For January, July and the year row it checks that exactly one number remains, the insolation, and that "b/d" appears exactly eight times. This pins down that no cleared 0 leaks into those three rows of the table.